The storage allocator prints its capacity notice straight to stderr. An embedding program or test therefore cannot capture, redirect or silence it. This notice should go through the caller's reporting hooks like the reader's other progress messages, so that library use stays quiet unless the caller asks to hear it.

Today allocate_storage halves its capacity while the allocation fails. Once the chosen entries value is at or below QUIET_ENTRIES_PER_COLUMN, it writes two lines to stderr with fprintf and fputs: the per-column capacity with the total megabytes, and a hint about -a and -c. The reader is moving its own messages ("Will read %d columns", the early-end notices, comment echoes) onto run_hooks. This notice is the one left writing to stderr. Since the allocator has no hooks, the fix is to pass a const run_hooks* through its signature.

I put hooks before the defaulted matrix_allocator parameter so the default still works. The reader passes state->hooks. The header needs support/report.h, and the cstdio include goes. Hooks may be null, and report_format already returns early in that case, so null means silent. Both lines are sent as REPORT_PROGRESS. Any other callers of allocate_storage, probably tests with a fake allocator, need the new argument. A test should use collect_text with a failing allocator to pin down the exact notice text once the quiet threshold is reached. It should also check that a larger capacity reports nothing and that null hooks cause no crash.